If the desktop session ends while the sheet window has a modal box open and waiting for an answer, the session-end handling does not work properly. The box keeps the application waiting for someone to press a button, so the unsaved run may never reach the recovery file, or the program hangs until the system kills it. Ending the session should behave the same whether or not a box is open: the unsaved run is written for recovery at the next start, and any open box closes by itself without anyone answering it.

The recovery tests already cover ending the session with no box open (alTerminarLaSesion) and a system signal (senalDelSistema). In both, the window's TerminaSesion runs from the main event loop, writes the current run through Recuperacion, and the application winds down. Neither covers the case where the operator has a box open, such as a warning or a question. A box opened with exec() runs its own nested event loop. When the session ends, TerminaSesion runs inside that nested loop. Probably it saves and then asks the application to quit, but that quit only ends the outer loop. The box's loop keeps going, so the program sits waiting for a click that never comes. It is also possible the save path depends on something that doesn't run until the box returns. I need to check this in TerminaSesion and in the code that ends the program.

The fix has two parts. First, the run has to be stored before anything waits on the user. Second, the end of the session has to end every event loop running on the GUI thread, not only the outermost one, so that any exec() returns. I prefer ending all loops over finding and rejecting the open dialogs one by one. A box might be a QMessageBox from the dialog helper, a custom QDialog, or something opened by Qt itself, and walking the top-level widgets would miss loops that have no widget. Ending every loop is also what the normal end of the program does, so both paths behave the same way. If the shared dialog helper has a blocking path of its own, I need to check that it returns a sane default when its loop is cut short, so callers don't act on a fake "Yes".

One edge case is the code that runs after a box's exec() returns early. Whatever called it will keep running with a rejected result while the application is shutting down. That should be harmless, but callers that write to the database on certain answers need a look. Another is a session end that arrives twice, once from the box's loop and again later. The recovery write should stay idempotent, which the existing Guarda/Lee pair probably already is.

The test goes last in the class, with a comment saying why. Because it ends every event loop of the thread, as the end of the program does, anything scheduled after it in the same QTest run could be affected. The test builds a Jornada on a demo database and changes run 120. It opens a plain QDialog parented to the window, using exec(). A zero-delay single shot calls TerminaSesion from inside the dialog's loop. A 5000 ms single shot on the dialog rejects it and sets a flag, so a regression fails fast instead of hanging the suite. The test then checks that the flag stayed false, meaning the box gave way on its own, and that RecuperacionDeLaBase().Lee() finds the kept run. I use a plain QDialog rather than the mocked answer dialog because the mock returns immediately and would never put a real nested loop on the stack.

The test needs the QDialog and QTimer includes. While editing the file, I also let the formatter reflow the long QCOMPARE, Recuperacion constructor, data-row and Jornada lines. Those edits change layout only, not behaviour.

Other files still to check are the window's TerminaSesion and whatever it calls to finish the application, probably FinalizaAplicacion. The change to end every loop belongs there, and the normal end of the program and the signal path should keep passing their existing tests.